The state machine tests no longer match the game code. The flow statics structures (state, overlay, input, layouts and the rest) now live in their own headers, and several of their fields have been renamed. The shared game test fixture also now owns a manual clock. As a result, this test file refers to fields that no longer exist and builds its own clocks next to the fixture's one. I want the tests to build against the current layout and drive the fixture's clock, while checking exactly the same behaviour as before.

Today these tests reach into `Game::stateStatics`, `overlayStatics` and `inputStatics` through the local aliases `st`, `ov` and `in`. They use the old field names: `frameTime`, `redraw`, `gameState`, `gameSubState`, `bufferGraphics`, `bufferImage` and `keysPressed`. Those fields now carry an `s_` prefix, and other code already uses the new names: the menu code writes `overlayStatics.s_gameState` and `stateStatics.s_redraw`, and the summary code reads `stateStatics.s_bufferGraphics`. The structures themselves have moved out into separate headers under game/flow. So this file fails to compile for two reasons. It names fields that are gone, and it probably no longer sees the full definitions through the headers it includes.

For the includes, I add the flow, layout and state statics headers directly, the same way the startup test does. That is better than relying on some other header to pull them in, which could quietly change later. I check each use against those three: `flowStatics.pendingResume` comes from flow, `Game::layouts.s_menu` from layout, and everything behind `st`, `ov` and `in` from state. If the input or overlay structures turn out to live in a different header, I will add that one too.

The renames are mechanical, but I only apply them where the field really was renamed. `stateTicks`, `lastFrameTicks`, `frameStartTicks`, `stateHistoryIndex`, `hudImages` and `keyLockFrames` keep their names. If I added a prefix to those by guesswork, the file would break in new places. The comment in the history ring test names the redraw flag, so I update it to match.

The clock needs more thought. Several tests make a local `host::ManualClock` with a start time. The startup test now takes its clock from the fixture: it points `g_clock` at `&clock` and calls `clock.set(50000)`. That shows the fixture owns a manual clock and that the game reads time from it. A second clock built inside a test body probably either conflicts with the fixture's clock or is never read by the game. I could keep the local clocks and hope they take priority, but that depends on how clocks are installed, and I would rather not rely on that. Calling `clock.set(t)` on the fixture's clock keeps the same start times: 10000 in the loop of the clamping test, and 5000 and 1000 in the others. The later `clock.advance` and `clock.now()` calls then go to the same object.

One edge case is the frame clamping loop. Before, each case got a fresh clock. Now every case shares one clock, so `set(10000)` at the top of each iteration has to reset it. The expected `frameStartTicks` still compares against `clock.now()` after the frames run, which is fine. In the clock-goes-back test, `set(5000)` with `lastFrameTicks` at 6000 still gives a negative frame, and it should still produce `s_frameTime` of 0, no logic steps, and an untouched accumulator.

None of the expected values change. The tests should still pin down the frame time clamp and step carry, the ten-entry history ring with pop and push, tick restarts with the redraw flag set, the paint of the background buffer for states 5 and 6, the resume step by state, and boot entering start-up with substate 1. Other test files and game sources that use the old names need the same treatment, so I will search the project for stragglers.